When a program quits on a stalled or very slow terminal, the last bytes, including the sequences that give the terminal back its state, can be cut short. A second Ctrl-C can also kill the process before the restore. The terminal should always end up restored, unless it has hung up.

Today end_output_cleanly drains the outbox up to the deadline. If bytes remain, it cuts the pending frame and drains again with a further one-second limit. Bytes still stuck after that stay in the outbox, and the restore that follows can land mid-sequence or never arrive, because write_all gives up on a stalled terminal. A second exit signal also runs restore_terminal_now and exits straight from the handler, even while the main thread is still writing. I keep the bounded drain for whole frames and have it stop early when a signal sets hurried. The cut run itself must then go out completely, so I use a write that polls with no timeout and stops only on POLLERR, POLLHUP or POLLNVAL, or on a write that fails with anything other than EINTR or EAGAIN or that writes nothing. After that I clear the outbox and reset frame_length.

A plain longer timeout would still break a frozen link, so waiting until the bytes are taken is the right model. Only a hang-up ends that wait. It follows that frontend_exit sets giving_back before the final drain and shuts audio down first, so the sound stops no matter how long the terminal takes. restore_terminal_now gains an until_taken choice: true on the quit paths, false for stop, crash and reset. Tests should pin several cases. A blocked pty that resumes later must receive the full restore. A second SIGINT during the drain must only hurry the exit. A hang-up during the drain must not hang the process.